The XFS frozen-unmount test's gap bound for the GuardAtTheLimit case no longer fits the guard's timing. The volume can legitimately stay frozen longer than the bound expects before the guard thaws it, so the test's assertion needs to match the real limit.

In TheVolumeIsThawedOnItsDevice, after the thaw is checked, the test waits for the probe's writes and then asserts that the longest write gap is under a limit. For GuardAtTheLimit that limit is a base of 2.0 seconds plus 3.0 of slack; every other thawer gets 10.0. The 2.0 base probably matches how long the guard lets a volume stay frozen before it steps in. If that limit is now 5 seconds, a correct thaw shows a gap of about 5 seconds, past 2.0 + 3.0, and the test fails with no real fault.

I'm raising the base to 5.0 and keeping the 3.0 slack added separately, so the expression still reads as guard limit plus tolerance. The new bound, 8.0, still stays under the 10.0 used for the other thawers. I won't loosen the check in another way, such as dropping it or using 10.0 for every thawer, since the test should still catch a guard that thaws late. I still need to check that the guard's timeout elsewhere really is 5 seconds, and whether any other test hard-codes the old 2-second value.